The test fixture's window-opening helper always attaches the window to the fixture's own run loop. Some tests need the window driven by a different run loop, such as one on another thread. They should be able to choose that loop while existing callers keep working unchanged.

Right now `openWindow(size)` resets `driver`, sets the main screen size, and builds the `oskit::ui::Window` with the fixture member `loop`. There is no way to pick another loop. A test that wants the window serviced elsewhere, probably a separate or background `oskit::RunLoop`, would have to duplicate the whole setup: background colour, root view controller, `makeKeyAndVisible`, and whatever follows. I would rather not fork that sequence.

I'm adding an optional `oskit::RunLoop*` parameter that defaults to nullptr. It falls back to `loop` when null, so every existing call site compiles and behaves as before. I'm using a pointer instead of a reference so the default can mean "use the fixture's loop"; an overload would also work but adds more surface. The caller must keep the passed loop alive for as long as the window exists, because the window holds onto it. A test should open a window on a non-fixture loop and check that its events or layout are processed by that loop and not by `loop`.